The card service reads only a request's method, target and If-None-Match, so it cannot answer byte ranges, compress bodies, or show a browser an error page instead of problem JSON. A HEAD of a film not yet painted starts the whole film's painting. Every card ends with a fixed maker address, which should be settable with --address. Pages lack a referrer policy and a permissions policy. Built-in files are copied on every request and always marked short-lived, even when their names carry a content digest. Fixing all of this makes the service cheaper and better for browsers and chat previews.

Today `Service::answer` takes a method, a target and an If-None-Match and routes from those alone. `pageAnswer` always sends a 200 with the short-lived cache policy. Every problem goes out as problem JSON, whoever asked. A static asset is copied into a fresh string on every request and sent as short-lived. `encodedAnswer` never says that ranges are accepted. `cardOptionsOf` knows nothing of an address, so `cardEtag` depends only on the route. A redirect is always a 303. The core need is a request that carries the header fields that shape an answer: Accept, Accept-Encoding, Range and If-Range. So I replace the three arguments with a `Request` struct.

I keep the route switch where it is, renamed `answerRoute`. `answer` wraps `done` in a closure that sets the route label and passes the answer through `deliver` before handing it on. Ranges and compression then apply the same way to every branch, including the cards a painter finishes later. The alternative is to cut ranges inside each branch, which would miss the painted path or duplicate the logic. How `deliver` picks an encoding and checks If-Range against the ETag still needs a look in its own file. Since a range can now be answered, `reasonOf` gains 206 and 416, plus 302 and 308 for the new redirects.

Built-in files get one shared body each through `builtInBody`, a mutex-guarded map keyed by the bytes' data pointer. Each answer is marked `builtIn`, probably so the compression step can compress such a body once and keep the result. An asset served under its content-digest name can be immutable; under its plain name it stays short-lived. `hexDigest` moves out to its own header so the page code can use it too.

The address from the settings goes into `cardOptionsOf`, and so into both the painting and `cardEtag`. If the ETag left it out, a client that cached a card under one address would get a 304 after the address changed. `cardEtag` therefore takes the address. The check route reports the typed and folded name, the stem, the year (the coming year when none is given) and what `greetingCut` drops for that address. Redirects keep 303 as the default when the route's status is still 200, but folded stems get the routing's 308. A `toComingYear` redirect appends the coming year to the location.

Edge cases. A HEAD of a film that is not cached now answers at once with the film's media type, the ETag, immutable caching and Accept-Ranges, but no body. That is why `Answer` gains `lengthKnown`: the transport must not invent a Content-Length of zero. A HEAD whose film is already cached still takes the normal path with its length. A 405 still carries Allow after the switch to page-or-JSON problems. Because the problem's shape now depends on Accept, those answers must say `Vary: Accept`. Every answer gains Referrer-Policy. Pages also gain Cross-Origin-Opener-Policy and Permissions-Policy, and their status and cache policy become parameters so that an error page can go out as no-store.

Tests should pin down several things. A HEAD of an unpainted film starts no painting and has no length. An Accept of text/html gets an HTML error page with `Vary: Accept`. The card ETag changes with the address. A content-named asset is immutable while a plain-named one is not. A ranged GET of a card yields 206 with the right slice, and a range past the end yields 416. Callers in the HTTP server and the in-process tests must switch to building a `Request`.